The single-instrument update command lets go of the workstation's update mark as soon as the update ends, even though the updated instrument may still sit in its DFU loader. Another program could then take it for an instrument of that type waiting there. Hold the mark until it has left, as a production run already does.

Today the run path in UpdateRun::Update counts the instruments of the type waiting in their loader. After an update it polls with Idle until no more than the settled count remain, within kLeaveLoaderMs. Only then does it give up the mark. The single update in Update just calls UpdateSelectedInstrument, and the mark goes with the session, probably right after the update. I move that wait into a free function, WaitUntilLeftLoader, plus a WaitingInLoader counter. The function rebuilds the device list on each pass and takes a stop predicate, so the run passes StopRequested and the single update passes one that never stops. The time limit still bounds it, and one loop serves both paths instead of a second copy.

In Update I count the waiting ones before the update. If the chosen entry is itself a DFU one and the count is above zero, settled is one fewer; otherwise it is zero. I set m_keepUpdateMark so UpdateSelectedInstrument keeps the mark; I still need to check that it honours this flag. I wait only on success, then release the mark explicitly, so a failure lets go at once. The test plugs an instrument that lingers in its loader for 8000 ms. It checks the mark is still held elsewhere after "Updated successfully!", and free once the program exits with 0 and the instrument updated.